Setting up against a Postgres store fails when the login used does not own the text-folding function or the word indexes. This happens when an earlier program created them and their folding mark differs from ours, so set-up tries to replace the function and rebuild the indexes. A non-owner login should still be able to initialise and work with the store. Refolding should be left to the owner's next init rather than aborting.

Right now postgresStatements emits a DO block. It compares the comment on tz_fold(text) in the current schema against kFoldMark. When they differ, it runs CREATE OR REPLACE FUNCTION tz_fold, using the NFD-decompose-and-strip-marks form on a UTF8 server and case folding otherwise, sets the comment, and REINDEXes ix_cm_words and ix_pa_words if they exist. Replacing a function, commenting on it and reindexing all need ownership. A second login that reaches an old-marked store gets insufficient_privilege, and the whole set-up statement fails.

I'll wrap the body of the outer IF in a nested BEGIN … EXCEPTION WHEN insufficient_privilege THEN NULL; END. That way any partial work rolls back to the block's savepoint and set-up carries on. Catching only that condition keeps syntax errors and other real faults visible. Checking ownership up front in PL/pgSQL would duplicate what the server already enforces, and it could miss cases such as role membership. One edge case: if the function is replaced but the later COMMENT or REINDEX is denied, the subtransaction undoes the replacement. Function and indexes then stay consistent with each other under the old folding. The leading comment needs a sentence about this. A test should run init as a non-owner against a store whose tz_fold carries a different comment, expect success with the function and mark unchanged, and then confirm that the owner's init still refolds.